Three command-line tools each carry their own private copy of the same option-number parser. One of the copies is named differently from the others. They have to be kept in step by hand, which means a fix or a message change can reach one tool and miss the others. The same option errors should behave identically everywhere.

Today two command sources each define a file-local template `number_of`, and a third defines `parse_number`. The bodies are identical: `std::from_chars` over the whole text, and they throw `UsageError` with "'…' is no valid number for <option>" when parsing fails, leaves trailing characters, or the text is empty. I want one definition that every tool reaches. The shared CLI header already holds `UsageError`-adjacent helpers like `output_failure` and `threads_note`, so it is the natural home. The function has to be a template, so it goes in the header with `<charconv>` included rather than into a source file.

The tool that used `parse_number` needs every call site renamed, including the `--cov name` and `--sd name` ones that build the option label dynamically. The two that already say `number_of` just drop their local copies. I should check that no local overload stays behind to cause ambiguity, and that those sources no longer rely on their own `<charconv>` include. A test should pin down several cases: accepting a full number; rejecting trailing junk, empty text and out-of-range input (for example a negative or oversized `unsigned`); and the exact error wording with the option name.